The incoming and outgoing call pipelines each carry their own copy of the same number-lookup step. That step looks up the party's number, copies a hit into the caller's or the callee's fields, sets the picture and contact, and saves the call. The copies can drift apart. The lookup behaviour should live in one place and be shared by both directions, with no change in what users see.

Today OutgoingCallPipeline::OutgoingCallHandling and IncomingCallPipeline::handleCall each run the same block. If the number is not empty, they call LookupNumber, write the normalized number back, and keep the found name and contact in locals. On a hit they fill the side-specific fields: setCalledID, CalledGUID, CalledName and CalledExtra for outgoing, or the Caller equivalents for incoming. Both also fill the shared PictureFilename and OutlookContact, then call SaveCall. The only real difference between the copies is which side's fields get written, so I'll move this into a shared helper that takes a Caller/Called selector. I prefer that to two per-side helpers, because the picture, contact and save steps stay written once. The helper returns the LookupResult, so callers can use found.contact and found.name in place of the locals.

One edge case needs care. For an empty number the old code leaves the locals default and leaves CalledID untouched. The helper returns an empty result, and the pipelines then assign found.number back into CalledID or CallerID. That should still be an empty string, but I need to confirm that a default LookupResult has an empty number. On a miss, LookupNumber's result is still returned, so the normalized number is written back as before. The header needs to include LookupNumber.h. Tests should check that the caller versus called fields land on the right side, that the call is saved only on a hit, and that an empty number does no lookup.